The Variant tests, like other test files, put two spaces before each trailing `//` comment, and some closing namespace comments read `}  // namespace`. The rest of the codebase uses one space. The mismatch shows up as noise whenever the formatter is run or a file is touched. These comments should match the project style so that later changes show only real edits. No behaviour should change.

The Variant test file has trailing comments separated from code by two spaces. Examples are the "half to even" note in the conversion table, the "texts compare as texts" note in the compare test, and the namespace closer. The other test files probably carry the same habit; the Dataset tests do, for instance. The project's formatter settings seem to want a single space before trailing comments, and it re-wraps or re-aligns where it must. So anyone who formats the file gets unrelated whitespace hunks.

I want to keep this purely mechanical and run the formatter rather than edit by hand, so every spot is caught the same way. Aligned runs of trailing comments, as in consecutive EXPECT lines, may end up padded to a shared column instead of one space. I should accept whatever the formatter produces rather than fight it. The line in the compare test with "text that reads as a number" keeps its two spaces, so I'll leave it to the formatter's alignment. Nothing semantic changes: the test values, expectations and assertions stay identical. No new test is needed, and the existing Variant tests should still pass unchanged. I should check that I don't mix these whitespace edits with the unrelated RowStore storage rework going on nearby.